When a radio receives a burst of notifications for subscribed characteristics, each value reaches the listener as a separate call. A listener that passes values to another thread therefore wakes that thread once per value. Listeners should be able to receive a run of notifications in a single call, still oldest first. Existing listeners must keep working unchanged.

Right now the radio interface has only `radioNotified`, so the BlueZ outbox calls it once for each queued notification. It only batches reports, which go to `radioDiscovered`. The CoreBluetooth-style facade turns every value into a notice and calls `enqueue`, and each of those calls can post a drain to the queue. I want a virtual on `RadioCentralEvents` that takes a vector of notifications, modelled on `Sighting`: device, handle and value pointers that are only lent for the duration of the call. Its default implementation loops over the run and calls `radioNotified`, so listeners that don't override it behave as they do today.

The facade overrides it. It stages notices and pushes all of them into the outbox under one lock, posting at most one drain, and only if none is already posted. Values for an unknown device, an undiscovered characteristic or a link that isn't connected are dropped. The outbox must cut runs wherever reports and notifications interleave, so order is preserved. A test should post a mixed run and check that the good values arrive in order and the stray ones are gone.